The trailing comments on the ObjectClassSpace and ObjectHeap fields are padded to columns that no longer match the rest of the code base. That makes the header stand out and leaves noise for any automatic formatting pass. The comments should sit where the project's formatter puts them.

Across the tree, code is being brought in line with one formatter setting. That setting allows a long line limit and puts trailing comments a fixed small distance after the code. In this header, the comments on slab_start, next, end and prepared in ObjectClassSpace are pushed further right than the formatter would place them. The slabs field in ObjectHeap carries its comment far out, lined up with the long free_blocks comment above it. The formatter handles that field on its own, so the comment should sit right after the declaration. This is whitespace only. Field order, types and the comment text stay as they are, so the layout of both structs does not change.

I could widen the alignment by hand instead. That would drift again the next time the formatter runs, so I take its output as it is. The other files in this sweep get the same kind of treatment: joined signatures and realigned comments. No behaviour test applies. The check is that the build still passes, and that running the formatter over this file now changes nothing.